In temperatura_inicial, the step that draws two distinct positions, swaps them, and measures the cost of the affected edges before and after is written out inline. The same code is repeated nearly word for word in simulated_annealing. The duplicate should be removed so both searches share one implementation of the draw, the measurement and the undo, without changing the numbers they produce.

Today each of the SAmax trials in temperatura_inicial does the following. It draws i with sorteia_inteiro(n) and redraws j until it differs from i. It takes soma_arestas(n, s, d, i, j) as a float, swaps s[i] and s[j] through aux, and takes the sum again. It then always restores the tour by writing s[j] = s[i] and s[i] = aux. simulated_annealing carries the same block, and the descents also swap by hand. The plan is to move these pieces into small shared helpers: sorteia_par for the distinct pair, mede_troca for the before and after costs (which leaves the swap applied), and troca_posicoes for the undo. Since swapping again is the same as restoring, the temperature loop can undo with troca_posicoes(s, i, j) and no longer needs aux.

The helpers must keep the exact order of operations. The sequence of random draws has to match, including the rejection loop on j. Each cost must be converted to float at the same point as before. If either differs, seeded runs will no longer reproduce. I include nucleo/vetores.h for the swap. I still need to check where sorteia_par and mede_troca are declared, since that affects the includes. A test should fix the seed and a small matrix, then check two things: that the returned temperature is unchanged, and that s is left exactly as it was passed in.